The stress program creates and draws plugin editors off screen. When DISPLAY is unset, it can end up on another test's X server, and if that server goes away the whole run dies. It should run without depending on whatever display happens to exist.

Right now main reads the duration from argv and goes straight to juce::ScopedJuceInitialiser_GUI. If DISPLAY is unset or empty, JUCE's first component connects to ":0". On a machine that runs several tests, ":0" may be a short-lived server owned by another test. Xlib ends the process when its server disappears, so the stress run can die for reasons that have nothing to do with the plugins. The editors never need a real screen, so having no display at all is the better outcome.

I won't start a virtual server or change JUCE. Before the initialiser is built, I check getenv("DISPLAY"). If it is null or empty, I setenv it to a display nobody runs, ":9999", which leaves JUCE without a display. That needs <cstdlib>. A DISPLAY the user has set on purpose stays as it is. A test should confirm that the run finishes without any X server present, and that it survives an unrelated server on ":0" being killed partway through.